The chart code uses two brace styles at once. In this canvas source and in the builder, model and test-helper files, function definitions open their brace on the signature line, while other style choices differ from file to file: aligned trailing comments, one-line inline helpers, case labels sharing a line with their return. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is one house style: function bodies open on their own line, with the other layout rules applied the same way everywhere. Behaviour must not change at all.

Every function defined out of line in this file puts its opening brace at the end of the signature. That covers Rect::normalized, plateColor, and the Canvas members create, createBox, createPhotoButton, createNamePlate, index, unindex, addSubview, addLine, bringSubviewToFront, viewWithTag, setCenter and drawingOrder. The rest of the project is moving to a layout where a function definition's brace sits on its own line. Left as it is, this file would stand out, and the next time anyone runs a formatter over it they would get a large whitespace diff mixed in with real work.

So the need is consistency, not a defect. The code itself is fine. plateColor still keeps its single-precision grey so that a painted plate matches the original colour bit for bit. create still throws std::length_error once the element count reaches kNoElement. unindex still clears the slot at orderKey - 1. None of that should change. I only move braces. Conditions, comparisons, comments and statement order stay exactly as they are. The body lines are not rewrapped either, since they already fit.

I could do this by hand for the functions I happen to touch, but that would leave the tree half converted. The better route is to apply the layout everywhere in one pass, probably by running the project's formatter with the agreed settings, so later diffs stay clean. The same pass reaches the builder, where build, boxAt, addRowBox, addButtonAndPlate and buildChart get the same brace treatment. The long throw in boxAt also breaks differently: the throw moves under the if instead of the message being split across lines. In the model header, trailing comments lose their column alignment and now follow their code after a fixed two spaces. TagList's append, assign and clear get the brace on its own line. In the test helpers, the one-line unmarriedRecord becomes a full body, the case labels in row put their return on the next line, and a stray double blank line goes away. All of these are layout only.

There are a few edge cases to watch. The TagList constructor with a member-initializer list and an empty body stays on one line, so the rule evidently applies to functions with real bodies, and I should not force that one open by hand. Namespace and struct braces are untouched, and only function definitions move. I also need to make sure nothing inside a string literal or comment gets reflowed. The plate colour comment and the out_of_range message text must read exactly as before, which they do, because only line breaks outside the string literals move.

Nothing else needs to change semantically. No signatures, types or includes are affected, so callers and the headers that declare these members need no edits. Any formatting check in the build should now agree with the files as written. Whether such a check exists, and which options it uses, still needs a look.

For testing there is no new behaviour to pin down. The right check is that the project builds and that the existing chart tests pass unchanged, in particular the helpers that read drawingOrder, plateUnder and row centres, because they touch the reformatted code paths. I would also rerun the formatter once more and confirm it makes no further changes, so the layout is stable.